When the cable moves to another ECU while a petrol/gas switch asked from the live page's logo is still pending, the user is not told that it was never made on the ECU now answering. That ECU should be left untouched, and the list of dropped acts should name the switch so the user knows to ask again.

This file holds the user-facing texts for acts that are dropped after a break. DroppedActsText walks a table that maps each HeldAct bit in the acts byte to an EditText entry: the error clear, the petrol sample clear and the gas sample clear. The fuel switch is now held like a write and dropped unsent for another ECU, which marks ActSwitchFuel (value 8) in ActsDropped. Nothing here maps that bit, so the message would list nothing for it. I need a new EditText value, DroppedSwitchFuel, placed before DroppedCheck, and a matching string at the same position in EditOwn, because the enum indexes that string list.

The closing advice line reads "Check this ECU's errors and map samples, and clear them again". That no longer fits once a switch can be among the dropped acts, so I am making it general: check the ECU and do again what was meant for it. The test should pin that exactly one "Not sent to the ECU answering" notice appears and that it contains "Switch between petrol and gas". It should also check that ECU B stays on gas and receives no write.